In the font dialog, the family, style and size lists open too narrow for their entries. DejaVu Sans, for example, has a style named "Condensed Bold Oblique" that gets cut off. Each list should open wide enough to show every entry in full, so users can read what they are picking.

Today RunFontDialog builds a QFontDialog, hides the extras through HideFontExtras, and runs it modally. The widths of the family, style and size lists are left to Qt's layout, and that layout leaves too little room for long style names. I plan to give each QListView in the dialog a minimum width. It is the widest entry's text, taken from sizeHintForColumn(0), plus the vertical scrollbar's hint width plus twice the frame width. I keep any minimum width that is already larger. This runs after HideFontExtras and before RunModal. Setting a minimum width means the layout still decides everything else, and the list can still grow if the dialog is resized. The width is measured once at open. When the user picks another family, the style list's contents change, so a new family with a longer style name could still be clipped.

The test swaps in a modal runner that processes events and then checks each visible QListView. Its viewport width must be at least the list's sizeHintForColumn(0). When a check fails, it reports the list's first entry. The test then rejects the dialog and expects exactly three visible lists when opening on DejaVu Sans at size 10.